When several storage writes are grouped in one transaction and one of them fails, the group keeps running. The failure is only counted, so every later write in the group hits the same error. With a locked database each of those writes waits before failing. Once a write in a group fails, the group should stop at once. Single writes outside a group should still never raise.

Today TryWrite is noexcept. It opens its own transaction level, runs the work, commits, and on any std::exception calls NoteFailedWrite, rolls back if the work threw, and returns false. TStorageTransaction compares FailedWrites() around its group to find out afterwards whether anything went wrong. So inside a group, a failure does nothing to stop the caller. The caller goes on issuing writes that are doomed, since the group will be rolled back anyway. When the cause is a locked database, each of those writes waits again. I want TryWrite to throw EStorageWriteError, but only when a group is open on the current thread. A per-call flag would mean touching every call site. A thread_local counter, raised in the TStorageTransaction constructor and lowered in its destructor, handles nested groups and keeps other threads unaffected.

TryWrite loses noexcept in both the header and the definition. I collapse its three catch paths into one failure string, so that NoteFailedWrite is called exactly once per failure before any throw. The level is still rolled back when the work throws. In the constructor, the counter goes up after BeginTransaction succeeds, so if BeginTransaction throws the destructor never runs and the count stays balanced. The destructor lowers the counter before its own RollBack. Callers of grouped writes probably need a look to make sure they let the exception unwind.

Tests should pin down four things:
- A failing write inside a group throws, and the failed-write count still goes up.
- The same failing write outside any group returns false and does not throw.
- After a group ends, whether by commit or by the exception, the counter is back to zero.
- Another thread's writes do not throw.